In the item list, a name's cell and its tooltip can show different characters for the same bytes. This happens most with malformed or unusual GBK sequences. The cell and the tooltip should always match, so what users see in the list is consistent.

Right now ItemTableModel keeps its own mutable QStringDecoder set to "GB18030". decode() resets that decoder and feeds it the raw bytes. The tooltip path, for a name that has no record, goes through the program's GBK decoding instead, and then uiText. These are two decoders with different rules. GB18030 four-byte sequences like "\x81\x30", lone lead bytes, and bytes outside the table can each come out differently in the two paths. The fix is to route the cell through the same decoder as everything else, a shell helper that returns UTF-16 directly, and drop QStringDecoder from the model and its header. I won't just patch the Qt decoder's settings to match, because its rules would still drift from ours.

A test should fill a table with awkward names: stray 0x80, valid pairs, user-defined-area pairs, a trailing lead byte, lead followed by 0x7F or 0xFF, and a GB18030 four-byte start. It should then assert that the display-role cell equals uiText(decodeGbk(name)) for every row.